When a capture is already running, any further capture or import request is refused with "A capture operation is already in progress", but the user is never told. Pressing the shortcut again or dropping in an image seems to do nothing. There is also no way out of a recognition that takes too long. The refusal should stay immediate, and the user should see that message as an error notification. Repeating the same kind of request that is already running should instead call off the running recognition, so the same shortcut works as a stop.

Today the coordinator checks whether a capture is in progress and, if so, fails the new request at once with a CaptureCoordinatorError of kind captureInProgress. It touches nothing else. The call log stays at "prepare normal" and "showCaptureOverlay", and notifications.errors stays empty. The same holds for an import that arrives mid-capture. The refusal itself is fine. Keeping it silent is the problem: the user has no feedback and no way to abort recognition, which can now run until a time limit.

I want the refused request to go through the same error notification path that other failures use, so the user sees "A capture operation is already in progress". When the new request matches the kind already running, the coordinator should ask the OCR side to cancel instead. That means the OCR interface the coordinator depends on needs a cancel operation, and the test fake has to implement it. The fake only logs "cancelRecognition". On the service side, a cancel asked for before recognition starts still has to reach it, since the user may press again while the overlay is still up. Every refused request, including the one that cancels, should still report captureInProgress, and isCaptureInProgress must stay true until the first capture actually ends.

The one-at-a-time test should pin the exact ordering. After "prepare normal" and "showCaptureOverlay", the log should hold one "cancelRecognition" and then three "showError". notifications.errors should hold three copies of the in-progress message. The import test should now expect a single "showError" and that one message. In both tests, finishing the held selection afterwards still has to complete the original capture normally, so I also need to check that a cancel issued before OCR begins does not disturb the capture that follows.